The regex DFA keeps a row of 256 transitions for every state, and every walk over it goes byte by byte: the liveness search for intersections, can_continue, and the per-token mask build all try each byte value even when most bytes behave the same. Patterns over a few letters and punctuation marks therefore pay for 256 entries per state in memory and time. We want compiled automata to be cheap enough to share across requests and to report how close they are to their work budgets. Results must stay identical for every byte.

Right now Regex::Dfa::trans holds 256 entries per state. add_state grows it by 256, step indexes it with state * 256 + byte, and compute fills one byte's slot at a time. tuple_live runs its breadth-first search over all 256 bytes for every tuple it visits, and can_continue probes all 256 for the state. Most patterns split the byte space into only a handful of behaviours, so almost all of that memory and work repeats itself. That matters more now that compiled patterns and lexers are meant to be shared and reused: callers want to estimate their memory (class_count feeds memory_bytes elsewhere), and mask building wants to walk a trie by class and not by byte.

So I will give each Regex a byte-class map. Two bytes belong to the same class when exactly the same NFA range states accept them. To compute that without building a 256-by-states bitset, I give each range state a random 128-bit value from splitmix64, XOR it into a difference array at lo and at hi+1, and take a running XOR over the bytes. Each byte then carries the XOR of the values of the states covering it. 128 bits make a false merge of two different sets negligible. Ranges with lo > hi are skipped. hi+1 can reach 256, which is why the array has 257 slots.

For an intersection, the parts are already compiled, so a byte's signature is built by hashing the tuple of its class ids across the parts, mixed with the part index. The result refines every part's partition, which is what compute needs: it picks one representative byte per class (class_byte_) and calls each part's step with that byte. That is only correct if every byte in the intersection's class also shares a class in every part, and the hashed tuple gives exactly that. set_classes dedups the signatures in byte order, so class 0 is the class of byte 0 and each class's representative is its lowest byte. It uses a linear scan, which is fine at 256 bytes. Classes are stored as uint8_t, and since there are at most 256 classes, indices up to 255 fit.

The public step keeps its signature and maps the byte through classes_ into step_class, so existing callers see no change. trans is indexed by state * class_count_ + byte_class everywhere, including the two kDead caching sites in compute. tuple_live and can_continue loop over classes. class_count_ defaults to 1 before classes are set, but both compile and intersect set them before the first add_state. That ordering matters, because add_state sizes rows by class_count_.

I also add half_spent so a shared automaton can be rebuilt before a later request hits its limits. It returns true when more than half of max_states is used or more than half of the total liveness search budget is spent, here or in any part. To let it see that budget, kTotalSearch moves from a local in tuple_live to a Dfa constant, and tuple_live keeps using the same value of 30'000. The header has to declare step_class, byte_classes, class_count, half_spent, set_classes and the new members, and it needs to include <array>.

Tests should check that matches() gives the same answers as before across patterns with many ranges, including full-range [\x00-\xff], an empty class, and bytes at 255. They should check that class_count is small for a letters-only pattern, and that the intersection of two patterns with different partitions still accepts exactly the strings both accept. Another test should drive a regex past half its DFA budget and confirm half_spent flips before exhausted does.